The complaint acceptance window ("投诉受理") cannot be opened from the main shell, and it reads through the shared connection without refreshing it. Operators need to reach that window, and both its first lists and each processing record should come from a freshly opened connection, so they are not read over a stale one.

AcceptanceStore runs every statement on Connection::SharedConnection(), and any call may throw desk::DbError. Nothing in the store refreshes that connection. The acceptance window is also not registered with MainWindow, so operators cannot open it. Once it is registered beside "投诉接待", it probably shares a connection that other windows have already used. I want an explicit reopen() that wraps Connection::ReopenConnection(). The window calls it before its first pending, inProcess or processed reads. processingRecord() also reopens at its start, because it runs a series of step queries and should begin from a fresh connection. I keep this out of the list queries, which run often, and reopening on every call would be costly. I still need to check what ReopenConnection does when the reopen fails. It probably throws DbError like the other calls do, so the callers need to handle that.

I also need to register acceptance::AcceptanceWindow in main, including the window's header and using its title. The header comments should say that reopen closes the connection and opens it again, and that processingRecord reopens first. A test should check three things. The window can be opened under its registered name. Calling processingRecord leads to a reopen before any step query runs. And the data is still read correctly after a reopen.